The check for damaged index comment blocks only gives back one sentence: the worst problem it finds. Any other fact about the blocks is lost. For example, a block that never closes is both left in place and missing its end marker, but only the first is reported. Code that needs the facts themselves, such as the index check that writes its own short findings, must match on the wording or do the detection again. I want every fact about a page's blocks kept, and the same wording as today still available when a page is read.

Today `blockDamage` calls `damageOfBlocks`, which walks a chain of early returns. It returns the "left as it is" sentence if any block is not replaceable. Otherwise it returns the "holds N index comment blocks" sentence if there is more than one block. After that, for a single block, it checks for a missing end marker, then markers in another letter case, then a comment marker inside a value. Each return throws away every later fact. A lowercase block with "<!--" in a value is reported only as a letter-case problem.

I will split the work in two. `findBlockDamage` and `damageOfBlocks` will return a small value with the block count and one flag per fact. `describeBlockDamage` will keep the old priority order and the old sentences, so wherever the text is shown, the behaviour probably stays the same. I prefer this to adding a second function that returns the facts next to the string one, because the detection would then live in two places. Detection still stops where it must. The per-block flags only make sense when there is exactly one block, so with zero or several blocks only the count and `leftInPlace` are filled. A missing end marker means there is no end text to compare, so letter case and value markers stay false in that case.

The file object's `blockDamage()` will hand back the value. Every caller that compared text has to wrap it in `describeBlockDamage`, and the index check probably needs a look too. The tests should pin the whole value, which needs equality on it. They should cover these cases:
- An unclosed block gives {1, true, true, false, false} and still reads "left as it is".
- Two blocks give a count of 2.
- A lowercase block with "<!--" in a value sets both of the last flags and is worded as a letter-case problem.
- One clean block gives all flags false.
- A plain user comment gives an empty description.